The font dialog under Settings has two problems. It lacks the Help button that the program's other dialogs offer, so a user who is unsure what it does cannot reach the help pages from it. When no chat font has been set yet, the dialog may also open with no face selected, or with the wrong one. That happens because the system's default GUI font can be named after a substitute face that the dialog does not list. The dialog should offer Help like the other dialogs and always open on the face actually being drawn.

Today COptionsWindow::OnFont fills a LOGFONTW from the chat font, or from the DEFAULT_GUI_FONT stock object when there is none, and passes it to ChooseFontW with CF_SCREENFONTS and CF_INITTOLOGFONTSTRUCT. The dialog picks the face to select by matching lfFaceName against its list. The stock font's name can be a substitute alias that is not an installed face, so nothing matches. To fix this I keep the HFONT I actually read from, select it into a memory DC and ask GetTextFaceW for the real face. I copy that into lfFaceName only when it comes back non-empty, so a failure leaves the original name in place. The same step runs for a user's own font and costs nothing there.

For Help I set CF_SHOWHELP. The common dialog sends the registered HELPMSGSTRINGW message to its owner rather than a WM_COMMAND, so the main frame's WindowProc must register that message and route it to m_services.help.ShowHelp(). The message is registered once into a static, and a zero result is ignored. I also set CF_ENABLETEMPLATE with the IDD_FONT_DIALOG resource from the executable's module. The template still needs a look to be sure it keeps the standard control IDs, so that cmb3 and pshHelp stay where the system expects them.

The tests should stop using the magic 1138 and find the size box as cmb3 from dlgs.h. The help suite should open the font dialog through ID_SETTINGS_FONT, click pshHelp and check that the index opens. That pins down both the button and the routing through the owner window.